Moving, copying and deleting files from the list, the folder tree and the Up button currently go through a shell-operations layer. A fake of that layer stands in during tests, so the tests only record delete calls and never show what happens on disk. These file jobs should run on a background worker so the UI stays responsive. Deletes should go to the user's Trash, with our own confirmation prompt when confirm-deletes is on. The tests should check the real results on disk.

Right now the tree glue tests call treeDrop or deleteCommand and then assert at once on the filesystem or on the fake shell's recorded deletes. The delete test also installs an onDelete hook that removes the folder itself, so nothing real is exercised. Once file jobs move to a worker thread, a drop or delete only queues work, so assertions made straight after the call would race. The views' reaction, such as dropping the Rock node and stepping dirCurrent back to music(), also happens only when the job ends. So I am adding settleFileJobs to the shared fixture. It waits until form->fileOperations().idle() holds, and every drop or delete test calls it before looking at the disk or the views.

For the tree delete I point XDG_DATA_HOME at a data folder inside the test root. That gives the test its own Trash and keeps the user's real one untouched. I then check that data/Trash/files/Rock exists. I turn mnuConfirmDeletes off so no prompt blocks the test. The follow-up case deletes with nothing selected and should queue no job, so I assert the operations are idle instead of counting shell calls. The FileOps tests need the same treatment. They also need prompter answers to cover the confirm/decline path and its message text.